Nothing pins down what the triangle-strip scan converter does when a 16-bit (565) target has an odd byte pitch. Such a pitch should address rows exactly as the even pitch one below does: 8 pixels per row for 17 bytes. That way a stray odd stride cannot shear rows or write misaligned pixels.

Kit::RasterizeTriangleStripSource takes a byte pitch together with the pixel format, and for 0x565 each pixel is two bytes. The intended rule is that a 17-byte pitch reaches 8 pixels per row, the same as 16. I still need to check how the pitch is turned into a row stride, probably halved in integer arithmetic. If instead the byte pitch is added to a byte pointer directly, an odd value would land every other row on an odd address and drift by one byte each row. I prefer to settle the rule as "round down to even" rather than reject odd pitches, because callers already pass byte pitches freely.

The test draws the same opaque white quad (0.5 to 6.5) into an 8×8 clip twice, once with pitch 17 and once with 16, using same-sized zeroed buffers with slack at the end. It expects the two buffers to be byte-identical. That catches both misplaced rows and writes past the last row. It also expects byte 16·1+2 (row 1, pixel 1) to be 0xFF, so the draw itself is proven to happen. I put it in its own anonymous namespace after the existing shared-edge tests.